YAML file loading and CSV file reading each carry their own copy of the same whole-file read loop and path-quoting helper. Any fix to error wording, EINTR handling or buffering has to be made twice, and the copies can drift apart. Both readers should share one way of reading a file. A missing file should still raise FileNotFoundError naming the path, and other failures should raise OSError.

Today yaml's load_file opens the path with open(O_RDONLY | O_CLOEXEC). It throws FileNotFoundError on ENOENT and OSError with strerror for any other open failure. It reserves space from fstat, loops read() on a 64 KiB buffer, retries on EINTR, closes the descriptor and hands the text to load_named. The CSV reader has the same code and its own identical quoted_path. The duplication is the problem. The fix is to move the read into a small core module, velora::files, with read_text and quoted_path, and have both callers use it.

I could have lifted the helper into a header-only inline, or kept quoted_path local and shared only the read. A single compiled function with a documented error contract is cleaner, though. The CSV writer also quotes paths in its OSError messages, so it should call files::quoted_path too. Once the anonymous-namespace helpers go, this file's POSIX and errno includes are probably unused and need a look, and the new implementation file has to be added to the build. Messages must stay as they are: "No such file or directory: 'path'", "Cannot open 'path': …", "Cannot read 'path': …". The YAML source name stays "YAML 'path'". Tests should check that a missing file gives FileNotFoundError with the quoted path, that a non-file or unreadable path gives OSError, that an empty file loads, and that a file larger than one buffer reads fully.